When a job runs over a very large library, say 100,000 files, the file list in the main window gets slower with every file that ends. Each one is put into the table on its own, the sorted view redoes its work each time, and the whole run can take minutes while the window hardly responds. The table should fill in roughly linear time and the window should stay responsive. Memory use for that many rows should stay modest.

Right now FileFinished hands each finished report to files_->Add one at a time. It then scrolls to the bottom if the scroll bar was already at the end. Behind a sorting proxy, one insertion per file makes the total cost grow much faster than the number of files. My plan is to batch. Finished reports wait in pendingRows_, and they go into the table together at most once every kRowsInterval (100 ms), or at once when 1,000 are waiting. A single-shot QTimer, created in ConnectHandlers, flushes whatever is left once the interval runs out. I prefer this to flushing only at the end of the job, because the person still sees the list grow while the job runs.

Some edge cases need care. The "was the view at the end" check must be taken before the insert, or the scroll decision is made on the new maximum. The first file should show at once, which is why an invalid lastRowsShown_ counts as due. OnJobFinished has to flush the remainder, and StartJob has to clear leftovers from the last job. The model needs a batch Add, and it probably also needs a more compact row layout to keep memory down. A test should feed 100,000 reports, flush, check that rowCount is 100,000, and put bounds on both the elapsed time and the growth in resident memory. The preview test's rowsInserted handler must now accept a range of rows.